A name typed into the program can hold characters that code page 1251 cannot carry, line breaks, or too much text. After a save and reload it comes back different, and nothing shows that beforehand. The program should know exactly what a name will look like in the files.

Today TTextWriter::WriteString does the whole conversion itself. It runs the text through Utf8ToCp1251, which turns anything the code page lacks into "?", turns '\r' and '\n' into blanks, and writes the bytes. The reader's line limit, kMaxLine of 1 << 20, sits in an anonymous namespace in the reader's source. So other code cannot see what a value becomes on disk, or how long a line may be. To predict a stored name, I would have to copy the conversion, and a copy can drift from the writer. Instead I pull the conversion into a free function, LineBytes, declared in this header. WriteString then just writes LineBytes(text) followed by "\r\n", so its output stays the same.

I also move the limit into the header as TextMaxLine, with the same value. The reader then checks Capacity against it instead of kMaxLine, and other code can probably use it to keep a line within what the reader takes. Name handling can then run a name through LineBytes, cut the result at MaxNameLength, and convert it back to UTF-8. Cutting the code page bytes rather than the UTF-8 means a character is never split. Tests should pin down three things. First, line breaks become blanks and an unsupported character becomes "?". Second, the bytes WriteString writes are unchanged. Third, a line past the limit still makes the reader give up as too long.